The dialog tests each set up their own temporary folder, scripted dialog service and main window, and some also write a rules file by hand and open it from the command line. This repeated setup hides what each test checks and drifts from how the other test files build the app. The tests should share one fixture, so that each states only the behaviour it pins down.

Today a test like namesAreCutAt255CharactersAsTheyAreTyped builds a QTemporaryDir, a ScriptedDialogService and a MainWindow on that folder's path by hand. theLargestLegalRulesOpenAndEveryWindowShowsThem also does all of that, but writes WorstLegalRules to "worst.Qel" with WriteRules before it builds the service and window, then calls OpenCommandLine on the full path. The other test files already go through a shared app object that exposes dialogs, a FilePath helper and the window, so I want these tests on that Quillorn fixture too. I bind references to app.dialogs and app.window under the old names, which leaves the checks untouched, and app.Open takes a file name and the rules so that writing and opening happen in one step.

The part to get right is the order. The fixture's window must exist before Open runs. I still need to confirm that Open writes the file into the fixture's folder and opens it the way OpenCommandLine did, so messages stay empty. The assertions on txtSystemName and the 255-item lstRaces count must not change. If they still pass after the move, the setup is correct.